Two source files each carry their own private copy of the same blank-trimming helper, and number reading is duplicated the same way. I want one shared trimming helper in the text-cutting header, so both places trim spaces and tabs identically and cannot drift apart.

Today the header holds only splitText. The conversion code and the value formatter each define a file-local trimmedBlanks with the same body. It trims spaces and tabs from both ends, returns an empty view when the text is all blanks, and leaves line breaks in place. Number reading and shortest-text formatting are being pulled into a shared number-text header in the same pass, and trimming is the last duplicate left. I move it as an inline function into the detail namespace beside splitText, rather than into the number header, because it is plain text cutting. I also widen the header comment to mention trimming.

The callers have to include the header, drop their local copies, and call detail::trimmedBlanks. A test should cover all-blank and empty input giving empty, mixed spaces and tabs on both sides, inner blanks kept, and a trailing newline kept.